On the external-contact screen, an "LBC" contact the user leaves untouched is never validated. If its stored station is not a valid port, Update still reports success. Every Update should refuse such a contact with the LBC station error until it is fixed, for example by switching it to "N/A".

In writeContact, the station check for kNovxLbcContact only runs when the contact is not `kept`. A kept contact is one whose attribute and station text match what contactView reads back from the gateway. In that case nothing is checked, and the attribute is simply written back. A gateway that already stores LBC with station 0 or an out-of-range number therefore passes silently. Also, the non-kept check only rejects a zero result from StationPortOf and never tests the upper bound.

I'll run the LBC branch whether or not the contact is kept. For a kept contact the port comes from get_iph_novxm_ext_ctrl_asc_stn, and for an edited one it comes from StationPortOf. The condition becomes port < 1 || port > NO_OF_STNS(). I only write the station when the contact is not kept, so an untouched valid LBC leaves the image unchanged. I'm not mapping the kept station through logical numbers, so a port whose station has logical number 0 still passes. A test should cover stored ports 0 and 601, which should be refused (601 is probably beyond NO_OF_STNS), and port 5 with logical number 0, which should give Update OK with no image change. It should also check that picking "N/A" then updates and clears the attribute byte.